Most public members of the AEAD adapter header have no documentation. This covers ChaCha20Poly1305Traits, AeadKey and WithNativeModes. A reader cannot tell from the declarations whether keyLength counts bits or octets, or which nonce and tag lengths are accepted. Nor can they tell what seal and open do with a length the library does not take, whether open writes anything on failure, or what each call may throw. Every public member should get a short comment stating its contract, in the style already used for the BlockCipherAeadKey, Cmac and test-view headers. Callers then rely on stated behaviour rather than guessing from the bodies.

Today the header has class-level comments only. ChaCha20Poly1305Traits describes itself as 256-bit keys, 96-bit nonces and 128-bit tags. Its members keyOctets, acceptsNonceLength and acceptsTagLength carry no comments of their own. AeadKey and WithNativeModes are in the same state: keyLength, buildKey, seal, open, gcmSeal, gcmOpen, ccmSeal, ccmOpen, encryptBlock and decryptBlock are bare declarations. The gaps that matter are units and failure behaviour. keyLength returns Traits::keyOctets * 8, so it is in bits, while keyOctets is in octets. Nothing at the declaration says so.

The contracts I want to write down come from the bodies. AeadKey::buildKey returns std::nullopt unless the key is exactly Traits::keyOctets long. AeadKey::seal tests acceptsNonceLength(nonce.size()) and acceptsTagLength(tagOctets) before calling Traits::seal. Before I write "std::invalid_argument" I need to check the exception type in the body of that rejected branch. I also need to confirm the open path actually behaves as I plan to describe it. That means returning false with nothing written for a nonce or tag length the library does not take, and for a tag whose size differs from tagOctets. It also means throwing std::invalid_argument when the plaintext span is not as long as the ciphertext. I have to check AeadKey::open's body and the openThroughScratch helper. Writing a stronger promise than the code keeps would be worse than no comment at all.

For WithNativeModes, gcmSeal and ccmSeal forward to sealWith with BlockCipherAead::gcm or BlockCipherAead::ccm. The gcmOpen and ccmOpen calls go through openWith. I believe those helpers apply zorvan::GCM's and zorvan::CCM's length rules, not the library's own. The comments should therefore name zorvan::GCM and zorvan::CCM as the authority on lengths. I need to check sealWith and openWith to be sure. The ccm comments can simply say "as gcmSeal" or "as gcmOpen with zorvan::CCM's lengths" to avoid repeating the whole contract. buildKey, encryptBlock and decryptBlock only pass through to K, so "Throws what K throws" is the honest statement. The same goes for Gcm::seal, Gcm::open, Ccm::seal and Ccm::open for whatever the library raises.

I am keeping this to comments, not also tightening signatures with noexcept or changing return types. The aim is to document what exists. Any behaviour change would need its own review against the conformance laws that use these adapters.

The phrasing should match the neighbouring headers that are getting the same treatment. Each comment leads with the member name and a colon. It gives units as "in bits" and ends with a "Throws ..." sentence where something can throw. That gives BlockCipherAeadKey, Cmac, AeadKeyView, AeadView and XtsKeyView a consistent voice with this file. The documented semantics must not contradict theirs. For example, open must mean "true with plaintext written, false with nothing written" everywhere.

Since no behaviour changes, no test is strictly required. Still, the documented promises are worth pinning down if they are not already covered. For ChaCha20Poly1305Traits through AeadKey, that means keyLength() equals 256 and buildKey refuses a 31- or 33-octet key. It also means seal throws std::invalid_argument for an 11-octet nonce or a 15-octet tag. On the open side, open with a wrong-length tag returns false and leaves the output buffer unchanged. open with a mismatched plaintext span throws std::invalid_argument. The gcm and ccm members of WithNativeModes need the same checks against zorvan::GCM's and zorvan::CCM's accepted lengths.